Three benchmark programs each carry their own copy of the same helpers. There is a global byte buffer that collects encoded frames from the packet link, a capture callback that appends to that buffer, and a function that reads the thread's CPU time. The copies already differ in small ways, such as one having a comment the others lack. Any fix to how wire bytes are captured or how time is measured has to be made three times. I want one shared definition of these pieces that all the benchmarks use, with no change to what they measure or print.

Today the framing benchmark keeps a file-scope `g_wire` vector. It has a `captureFrame` callback that appends each encoded frame to that vector and returns the length. It also has a `threadCpuNs` helper that reads `CLOCK_THREAD_CPUTIME_ID`. It passes `captureFrame` to `packet_link_init` while encoding the payloads, inserts random noise bytes straight into `g_wire` between frames, and then decodes, copies and re-encodes that buffer under `bestNs`. The window-telemetry and receive-path benchmarks define the same three things almost word for word. That duplication is the whole problem. The benchmarks are not wrong, but they can drift apart, and anyone changing how CPU time is sampled must keep three files in step.

The plan is to move these into a small shared header, `benchsupport.h`, in a `bench` namespace. It holds `threadCpuNs`, `captureWire` as the capture callback, and `capturedWire()`, which returns a reference to the one buffer. I prefer an accessor over an extern global. A function returning a reference to a buffer defined inside it avoids needing a separate definition for every binary that includes the header. It also makes each benchmark's use of the buffer explicit at its top. I do not move `bestNs` yet. Only the framing benchmark has it, and the other two time a single pass, so sharing it would not remove any duplication.

In the framing `main`, I take `std::vector<uint8_t> &wire = bench::capturedWire()` once near the start and use `wire` everywhere `g_wire` was used. That covers the reserve of `messages * 96`, the noise pushes, the MB figure, the decode-only feed and its printf, the memcpy copy and the decode timing. The noise bytes must still land in the same buffer that `captureWire` fills. Otherwise the stream would lose its interleaved garbage and the decode figure would change. Taking the reference from `capturedWire()` guarantees that. `bestNs` switches to `bench::threadCpuNs`. `countFrame` and `countPacket` stay local, because they are specific to this benchmark.

The capture callback's signature must still match what `packet_link_init` expects, which is `int64_t(const uint8_t *, uint32_t)`. It must still return the length, as the local version did, because the link probably treats the return value as bytes written. I also need the header to pull in what it uses, namely `<vector>`, `<cstdint>` and `<ctime>`. It should use internal or inline linkage so that nothing collides if another benchmark links two translation units.

The other two benchmarks change the same way. Window-telemetry's `pass` fetches the shared buffer itself, since its `main` and the helper both need it. The receive-path benchmark keeps its allocation counter local. Its comment explaining why thread CPU time is used probably belongs in the shared header now. The build must make the header reachable from each benchmark target, and that needs a check.

There is no test suite for benchmarks, so the check is behavioural. Each program should build and print the same wire byte count for the same message count as before, because the buffer contents are unchanged. The framing benchmark's `--decode-only` path should still report the same byte total.